The test helpers give a construction its area by calling ConstructionClicks::setArea, a shortcut that the running program never takes. The program reads its clicks off the window's working state instead. So the tests can pass on an area and corner order that the real path would never produce. Test clicks should reach the construction the way the window's clicks do, through the working state, so that the tests check what users actually get. The shortcut should then go away.

Today clicksFor fills a ConstructionClicks by hand. It sets the four lines, width, height and principal point, and calls setArea(left, top, right, bottom), which sets areaDefined and writes the corners straight into area. Nothing in that path passes through WorkingState or ConstructionClicks::from. If the reading of corners, lines or the principal point from the state ever differs from what setArea writes, the tests will not notice.

I want a small helper beside mouse() that takes the clicks and the area's sides and loads them into a fresh WorkingState. It writes the four lines with setLine, centroX and centroY from the principal point, larghezzaPic1 and altezzaPic1 (as float) from width and height, grandezza, and nAree set to 1. It then writes the corners with setCorner as left-top, left-bottom, right-bottom, right-top, which is the order the area's second click leaves them. Finally it returns ConstructionClicks::from(s). The state probably does not carry givenDistance, so I copy it back. I also need to check whether from() drops anything else the callers set, such as moreHorizontal, moreVertical or the sigmas. The float narrowing of width and height is harmless for the image sizes involved.

With setArea gone, the other callers have to change too. The hand-worked test and its far-area case should go through the new helper. The rolled-camera test can keep the same corner order by setting areaDefined and area directly. Tests should pin down that the hand-worked mapping and its refusals, including kAreaOltreOrizzonte for the area reaching x = 10, still hold when the clicks go through the state.